When a chat row is selected, its text switches to the highlighted-text colour, but addresses inside it keep their link colour. On the highlight background they are hard to read and look out of place. Links in a selected row should take the same colour as the rest of that row.

At present ChatDocument::draw gets a single colour for the row and uses it for the sender and ordinary text, but every anchor it inserts is given linkColour no matter what. The caller, ChatDelegate::layOut, already chooses HighlightedText from the view's palette when the row is selected. That choice never reaches the links, so they stay green on the highlight. The fix is to tell draw whether the row is selected and, when it is, give links the passed colour. They keep their underline and anchor href, so they still look and work like links. I could have the delegate pass a separate link colour, but a boolean is simpler and keeps draw as the owner of linkColour.

I default the new parameter to false, so any other caller that lays out unselected rows keeps its current behaviour. The header comment needs updating to say addresses take the row colour when selected. For a check, the look test can select a row and save a second screenshot so the links can be compared by eye.